The profile writer pf_profile_set can add or replace a key=value in an INI section, but it cannot delete anything. Callers that use Windows-style profile semantics expect a null value to remove the key and a null key to remove the whole section, with every other entry left untouched. Without this, stale settings cannot be cleared from the file.

Today pf_profile_set writes key=value into a section, replacing the entry in place or adding it where it belongs, and creates the section and file as needed. Nothing handles a null value or null key, so deletion is missing. Windows' WritePrivateProfileString already behaves this way, so on that path the semantics probably come for free. The portable implementation needs its own handling: drop a matching key line when value is null, and drop the section header and all its lines up to the next header when key is null. I'll also document this next to the declaration in the header.

The edge cases matter. Removing x from [a] must keep y=2. Removing [b] must not touch [a] or [c], must leave no blank line behind, and must keep the CRLF line endings. The test seeds three sections, deletes a/x and section b, and reads every key back, expecting the default "-" for the removed ones. Off Windows it also checks the exact file bytes, "[a]\r\ny=2\r\n[c]\r\nw=4\r\n", so the rewrite leaves no leftover line and no missing newline.